When a gang programmer verifies or reads back one chosen socket, the production record does not show which socket that was: the entry carries no socket number, even though an update on the same gang records each socket. The entry should name the socket that was actually verified or read. The CLI tests also never look at the record a run leaves behind, so regressions in its contents go unnoticed. Single-programmer, gang and ISP runs should each check the entries written, including socket, pass/fail, failure text, serials and the context fields stored with each chip.

Workbench::linkContext fills the socket of a record entry from session_.socketNumber. In gang mode that field probably only holds a socket while a per-socket step is reported, as during an update, so a verify or read that serves the single socket picked in its preparation ends up recorded with socket 0. The choice does exist: readBack_.socketChoice holds it once prepare() has run, but nothing carries it into the link context.

I'll keep a commandSocket_ member on Workbench, cleared to 0 at the start of every startCommand so a previous command can't leak into the next one. Only after prepare() succeeds, and only when job_.gangMode is set and the operation is Verify or Read, I copy readBack_.socketChoice into it. linkContext then prefers session_.socketNumber when it is non-zero and falls back to commandSocket_. That ordering leaves updates, which already report their own sockets, untouched, and single-programmer runs keep socket 0 because gangMode is false. Setting it after prepare matters because the choice is made there; a failed prepare returns early with the member still 0.

The tests should pin the record down end to end. A small shared test helper that turns the record in the run directory into one line per entry (operation, socket, pass or fail with the failure class and text, serials, and a count) keeps the expectations readable. For the single programmer I expect two updates with consecutive serials, then a verify and a read, and no entries for the download or the information query, since they touch no chip; I also check the first entry's part number, project file, programmer kind, six-character firmware version, port, the single image's name and size, a non-empty host name and a 25-character timestamp. The gang test expects four updates, socket 2 failing as a chip failure, then verify on #3 and read on #4. The ISP test expects three passes and a final "Chip not ready !" failure, with an empty firmware version.